The stand report's SQL texts, its list of per-stand fields and its stand ordering all live in TFJHKSest. The page-numbering code and StandPages callers reach into that report class for them and pass the order in by hand. The queries should live in one place of their own, and stand order should be fixed.

Today StandPageNumbering::applies takes the per-stand columns from TFJHKSest::StandFields. StandPageNumbering::run calls StandPages::Read with TFJHKSest::StandOrderLine, which is an "order by NazevTok, NazevBreh, NazevRKm, NazevAkce, KLIC" text. So the numbering code depends on the report class for plain query knowledge. Every caller can pass any order string, but only one order is right: the order QSestava prints the stands in. If that order lives apart from the report query, the page numbers can silently drift from the printed order.

I'm moving the field list and the queries to a new StandReportQueries unit. StandPages::Read drops its orderBy parameter and always reads in the report's order: river, bank, kilometre, action, key, with Czech collation. That leaves no order for a caller to get wrong.

In this file, the include changes, applies switches to StandReportQueries::StandFields, and the Read call loses its third argument. The benchmark and tool callers of Read and TFJHKSest's own query code change with it.

A test should check that the first pages StandPages::Read gives back still match what LayOutStands composes for each stand. It should also check that the field-to-column mapping finds the same columns as before.